The fake serial driver used by these tests has a switch that makes every modem-line call fail as if the device had no modem control. No test seems to need that case any more. The fake should only model the behaviour the tests actually exercise, so readers are not misled.

Right now TFakeSerialDriver has a public ModemSupported flag that defaults to true. When a test sets it to false, GetModemLines, SetModemLines and WaitModemChange each return ENOTTY before touching the lines. GetModemLines still bumps LineReads first, while WaitModemChange checks the flag before it bumps Waiting or WaitsBegun. If nothing sets the flag to false, those branches are dead. They suggest the code under test handles a no-modem device, and no test backs that claim. I want to drop the flag and the three early returns, so the methods always read, set or wait on Lines. I'll keep CountersSupported, BreakError and BlindWaits as they are, because those knobs still cover real cases.

Before removing it I need to search the test code for any assignment to ModemSupported. If a test still sets it, that test has to be deleted or rewritten first, or the build breaks. After the change, the remaining tests should pass unchanged, since with the default of true the flag never altered their behaviour.